The batch-pumping tab labels its two viscosity entries in centistokes, but the start values are m²/s figures such as 0.0000076, and the calculation multiplies whatever is typed by 1e-5. The mixing volume is therefore wrong for honest cSt input: the worked example with the start viscosities gives 26.3790 m³ where it should give about 179.7178. Entries should take cSt as labelled, start at 7.6 and 1.79, and give correct volumes. Users whose saved options still hold the old start texts should get the new start values on load rather than nonsense.

Today CalcMixVolume scales both viscosities by 1e-5 before computing ν = (3ν_min + ν_max)/4, Re, D_e, Pe and the mixing volume. The page seeds edSerTr_v1 and edSerTr_v2 with "0.0000076" and "0.00000179". Those are already m²/s, so the 1e-5 factor shrinks them again, which is physically meaningless. The labels promise cSt, and 1 cSt is 1e-6 m²/s. So the fix is to scale by 1e-6 and seed the entries with 7.6 and 1.79. I am not scaling by 1e-5 and keeping the tiny start texts. That would leave the unit label false and the numbers still wrong.

Saved options need care. A user who never touched these fields has "0.0000076" / "0.00000179" stored, and read as cSt those are near-zero viscosities. I'll override ApplyOptions on the page. It replaces a stored value only when it exactly equals the old start text, then hands off to TPageModel::ApplyOptions. Values the user typed themselves are left alone. I can't know what unit they meant, and guessing is worse than keeping their text.

While here, the error path in SerTr_Calculate needs fixing. Some error branches leave a stale volume beside "ошибка", and a reader would take it as the answer to the new inputs. A ShowError helper can set the label and clear edSerTr_Vcm on every failure. That covers failed edit checks, admissibility messages and caught EZeltaError.

Tests: the page unit test's worked cases need their expected volumes recomputed from the formula with ν in cSt·1e-6. The first case should give 179.7178, and the 250000/720/35000 case with 9.5 and 2.1 should give 396.3088. The swapped-viscosity case should still match the first. The start-text test should expect "7.6" and "1.79". The error test should assert the volume is emptied. In this GUI test, the start text check on edSerTr_v1 becomes "7.6", and the typed viscosities become 9.5 and 2.1. The reload through LoadOptions must bring back "2.1" and "396.3088". A test that loads an options file holding the old start texts and expects 7.6 would pin down the migration. Whether such a test already exists still needs a look.